Updates taken from a shared folder cannot yet be held to the publisher's signed manifest, while the server path is getting that. A copied file is checked only against the listed size, and the caller learns nothing about what was installed. The folder path should meet the manifest's size and digest, read the manifest and signature from the share, and report what it installed.

Today updateFileFromFolder returns nothing and checks the copied bytes only against listedSize. copyCentralFile writes straight into staged.descriptor, so no digest is computed while the file comes in. The server side is gaining an overload that takes a TExpectedContent and returns TInstalled. For the run to treat both sources alike, the folder side needs the same shape. I'll add an expected parameter that defaults to empty, so existing callers still compile and are not held to a digest. The result of replaceFileStaged becomes the return value. copyCentralFile takes the whole TStagedFile, and when checksDigest() is true it copies through append; otherwise it keeps the plain descriptor copy.

For the manifest, I'll read manifest and signature beneath the share root through openBeneath, like any central file. The name conversion moves into a shared onDiskName helper. A missing file should throw EFileNotFoundException, and one past its limit should throw EManifestRefused. Those limits are probably the same MaxManifestBytes and MaxSignatureBytes the server fetch uses. Tests should pin down these cases:
- a digest mismatch leaves the local file untouched
- a missing signature throws
- an oversized manifest is refused
- a name with backslashes still resolves